The source tree's formatting has drifted from the project's formatter configuration. Wrapped calls break at different points than the formatter would choose, and includes are out of order. Reformat these files so a formatter run produces no changes, which keeps real edits easy to review.

In this benchmark summary, the header printf wraps its argument list after "median ms", even though the first name column would still fit on the first line. The formatter packs arguments up to the column limit, so it would move first.c_str() onto the first line and carry second.c_str() onward on the continuation line. The code does not behave wrongly. The problem is only that running the formatter rewrites the file, and that churn then lands in whatever unrelated edit comes next.

I am not hand-tuning anything. I just apply the formatter's output, and every argument, format string and column width stays the same. The same pass touches other files: the <chrono> include moves into sorted order, the long CreateWindowExW and open calls are rewrapped, and short switch cases collapse onto one line. There is no behaviour to test. The check is that the build still compiles and that a fresh formatter run leaves the tree clean.